A logged-in client waiting between commands is held to the same idle limit as within a command, so sessions are cut off too early. A logged-in client should get its own longer wait before its next command. A client dropped for silence should get a closing reply first.

Today RunCommandLoop calls `read(line)` and, for a line or an over-long line, MarkJobTalking(). The only timeout is the stream's idle limit, which MarkLoggedIn sets for logged-in sessions. That single limit governs both the pause before the next command and the bytes within a command line, literal, AUTH exchange or DATA block. When a read ends idle, the session quietly ends as `ended`. I want the two waits kept apart. So the loop takes the stream and a CommandWait carrying three things: a `loggedIn` check, a `loggedInIdleMs` function, and an `idleReply`. For a logged-in client I wait with `stream.WaitReadable(loggedInIdleMs())` before reading. Once the first byte comes, the stream's limit holds for the rest of the line. A wait that returns 0 counts as Idle, or as Stopped if the owner has stopped. On Idle I write `idleReply` if it is non-empty, then end.

For this to work, callers must report idle distinctly. IMAP's ReadCommandLine therefore returns LineStatus instead of 1/0/-1, and its callers compare against Line. Every service calling RunCommandLoop needs updating. A test should pin three things: a logged-in client silent past the stream limit but within the logged-in wait is kept; a silent client gets the idle reply before close; and a stop during the wait yields no reply.